The linked-gain entry points (the scalar and block versions) take their curve settings in a different order from computeGain and gainDb: the limiter flag comes before the knee. That mismatch makes it easy to swap arguments by mistake. Align the order so that the knee comes before the limiter flag.

Today linkedGain and linkedGains take thresholdDb, ratio, isLimiter, kneeDb. gainDb, which the curve runs through, takes levelDb, thresholdDb, ratio, kneeDb, isLimiter. A caller reading one signature and then the other can easily pass the knee where the flag belongs, or the reverse. Reordering the parameters on the existing methods keeps one convention across the class. I'll also note in the doc comment that the settings follow computeGain's order. I'd rather do that than wrap the settings in a struct, which would touch every caller for little gain.

The trap is that a float knee and a bool flag convert into each other implicitly. A caller left in the old order will probably still compile and just compute the wrong thing. So every call site has to be found by hand, including the test helper plainLinkedGain and its asserts. Together with any callers in the compressor core that still need a look, the existing sweep test, which compares against the plain formula, should pin down that the behaviour is unchanged.